The editor has no proper way to open an HTML page for translation. Today the page's markup is either lost or mixed in with the sentences, and saving produces a plain HTML rendering of the text rather than the original page. Users who translate web pages need to open an HTML file, work on its sentences only, and save the page back with its original markup around the chosen side's text. This should work whether they save as text or as HTML. It should survive saving and reopening the translation document. A file that is not really an HTML page should still open as ordinary text.

At present the editor loads text through `LoadTextFile` and `LoadBilingualFile`. `SaveHtml` always builds its output from `text_forms::HtmlText`, which works only from the sentence store. That means nothing from an original page's head, tail or inline markup is carried through. The `page_text` module can split a page into sentences, keep the markup in the work file and rebuild the page. So I want a loader in `NEdit` that calls `page_text::LoadHtmlPage` with the store, spans and work file. I also need a flag, `pageMode_`, so that saving knows to rebuild the page.

The loader follows the pattern of the existing loaders. It reads the bytes and beeps with message 40000 on failure. It resets the document when loading at 0 or into an empty one. It locks redraw around the store work and clamps `after` to the sentence count. If `LoadHtmlPage` reports that the bytes are not a page, I fall back to `LoadTextFile` rather than failing. An empty document already holds one empty sentence from `ResetDocument`. If the page read any sentences, that trailing blank sentence has to go, which is why I check `IsEmpty()` before loading. I set page mode only when the page becomes the whole document, meaning `after == 0` or the document was empty. Inserting a page into the middle of other text should not turn the whole document into that page. I report through `InsertFromLoad`, and after a successful read I move the caret to the first new sentence and clear the modified state.

On the save side, `SaveHtml` in page mode writes `page_text::PageHtmlText` with the same messages, 40005 and 40010. `SaveText` in page mode goes straight to `SaveHtml`, so "save as text" still yields the page rather than bare lines with the markup dropped. `ResetDocument` must clear `pageMode_`, or a new document would inherit it. The header gets `pageMode()` and `SetPageMode()` so that `CTextPane` can do two things. On a load at 0 it restores page mode when the work file has a head or tail chunk. It also passes the work file to `ParagraphText` and overrides `SaveText` the same way.

Tests should pin down several cases. Loading a page into an empty document leaves no stray blank sentence and sets page mode. Loading after existing text does not set page mode. A non-HTML file falls back to plain text. Both savers reproduce the markup with the chosen side's text. Resetting clears the mode.